The schema tests compare an upgraded database with a freshly installed one only by columns, indexes and triggers. An upgrade that loses or alters a primary key, unique key, check or foreign key, including its on update and on delete actions, still passes. They also never check a database that records an applied file this program does not ship, such as one a newer program applied. That upgrade must stop before anything changes and name the file, just as it does for an applied file whose checksum changed. Both gaps matter while the box-number migrations reshape tables.

structureOf reduces a database to sorted lines. On PostgreSQL it reads columns, indexes and triggers from the catalogs for the host's schemas. On SQLite it walks each schema's objects, listing columns through pragma_table_info and indexes with their columns and WHERE condition. Two databases with the same lines count as the same structure. Keys and references are not in that picture. A migration that drops a primary key, rewrites a check, or rebuilds a table without its foreign keys would leave the lines unchanged. Rebuilding tables is likely now that box numbers change from whole numbers to text.

For PostgreSQL I want one source that covers every kind of constraint, not a query per kind through information_schema. pg_constraint joined to pg_namespace, filtered by the same schemas list, gives the owning table through conrelid::regclass::text and the full definition through pg_get_constraintdef. That definition text includes referenced columns, match type, ON UPDATE and ON DELETE actions, and check expressions. I leave out the constraint name. Each line is the table plus its definition, prefixed "constraint". One thing still needs a look: regclass text depends on search_path, so a table may show with or without its schema. That is consistent between the two databases being compared, so sorting still lines them up.

SQLite has no such catalog. Per table I read pragma_foreign_key_list(:t, :s) for "from", "table", "to", on_update and on_delete, one line per referencing column, in the same form as the column lines. Primary keys already appear through the pk field of the column lines. Unique constraints appear as automatic indexes if the index listing includes them, which I should check. Check constraints live only in the table's SQL, so this leaves them out on SQLite. That is acceptable for now, but it is a gap.

The refusal test currently covers one case: the recorded checksum of 45_boxes_pallets.sql is altered after installing up to 90_routines.sql. I want the same refusal when versao_esquema records a file the program does not have. That is what a newer program leaves behind, and running an older upgrade over it could undo work it cannot see. The setup is a data row that inserts a row for 98_mais_nova.sql with a made-up checksum. Turning the test into a data-driven one with a mudanca statement and the expected arquivo keeps both cases on the same assertions. The install must throw a DbError whose message names that file, and the count of versao_esquema rows must be unchanged afterwards. The comment above the test widens to say that a file the program does not have is refused too. The QFAIL text still speaks of a changed file. It reads slightly off for the new row but is still clear enough.

If install does not yet refuse unknown files, the migration runner has to learn to. It would compare the recorded files against the ones it ships before applying anything, so the refusal comes before any statement runs. That part is outside this file and still needs a look.

With constraint lines in place, any existing comparison of an upgraded database against a fresh install now also pins keys and references. A migration that forgets a foreign key action, or a check on PostgreSQL, will fail there. The new rows pin that an unknown applied file is named and nothing is written.